When a movie flatten fails, all the caller gets today is an error code such as couldNotResolveDataRef, eofErr or invalidMovie. That code does not say which source file was at fault or what went wrong with it. I want a readable explanation along with each failure. For example, it should say that a named source file cannot be opened, that it is shorter than its sample table promises, or that the movie holds no samples. The explanation should be available both from the flattener itself and through the toolbox error call made after FlattenMovieDataToDataRef. A failed flatten must still leave no partial output behind.

Right now MovieFlattener::WriteTo hands back only an OSErr. The existing test checks couldNotResolveDataRef when the source m4a has been removed, and it checks that the directory then holds only out.m4a. So failure is already all-or-nothing, but the code alone cannot tell a user whether the source vanished, was cut short, or the movie was empty. The fix is to keep a human-readable reason on the flattener next to the code, exposed as Why(), and set it wherever WriteTo fails. I also want the toolbox flatten path to carry the same text through to GetMoviesErrorText() after GetMoviesError().

I could derive the message from the OSErr afterwards, but that loses the file path, and the path is the useful part. The point where the failure is found knows which file it was, so the message should be built there. The wording should be stable enough to compare exactly. For a missing file that is "source file \"<path>\" cannot be opened: no such file or folder". For a short file it is "source file \"<path>\" is shorter than its sample table says". For an empty movie it is "the movie holds no samples".

Cases to pin down: a file that exists but gets truncated after opening should give eofErr, not a resolve error, and a partial write must be removed. A MovieRecord whose only track is a "soun" track with no samples should give invalidMovie before anything is written. The toolbox wrapper has to store both the code and the text somewhere GetMoviesErrorText can read. Which error state it belongs in still needs a look. FlattenMovieDataToDataRef returns nullptr on failure. The test expects flat.mov to remain after that failed call, and its comment says the test made that empty file, probably when DataRefFor was set up. I need to confirm that is what creates it, and that the wrapper does not delete a file it did not create.

The tests should build a 3-second sox sine wav, open it with OpenMovie, and truncate it to 40000 bytes. They should then check the code, the Why() text and the directory listing for both the direct flattener and the toolbox call, plus the empty-track case. The existing vanished-source test gains a Why() check too, and the new test's OpenMovie and DataRefFor need ToolboxTestSupport.h included.